The queue configuration window's grid code uses the word "spec" for two unrelated things. The functions that set up each grid's columns are named Spec…Grid, and the per-column description that a GridProxy holds is also called a spec. Anyone reading frmQueue or the grid delegate has to guess which meaning is meant, and the names say little about what the functions do, which is to describe each column to the proxy and return the ones to show. The naming should be consistent and say what these functions do. Behaviour must stay exactly as it is.

Today frmQueue's constructor, LoadQueue and LoadDisplay each call a Spec…Grid function: SpecLinksGrid, SpecCounterListGrid, SpecCounterServicesGrid, SpecScanPlanGrid, SpecDeviceListGrid, SpecServicesGrid and SpecDevicesGrid. Each one is handed a GridProxy and a model. It gives the proxy a GridColumn for each known field and returns the ShownColumns that ShowColumns then applies to the view. The grid header and implementation use "spec" for these calls as well. It is also the name of the GridColumn parameter in GridProxy::SetColumn, the name of the builder class Specs, and the stem of SpecOf in the delegate. A single word covers both the whole setup routine and the single column description. That is the muddle I want to clear up.

I'm settling on "describe" and "description". The grid functions become Describe…Grid, because what they do is describe the grid's columns to the proxy. The header and implementation rename together in the same piece of work. I'll rename the Specs helper to ColumnList and its parameters to desc, and rename SpecOf in the delegate to DescriptionOf. I could keep "spec" and only rename the functions, but then the delegate and the proxy would still use a word that no longer matches anything. Renaming everything in one go avoids leaving two words in use.

In this file the work is mechanical: seven call sites change name with the same arguments. The call for TDBGridDisplayList gets longer, so it needs to wrap onto a second line. The ShownColumns values feed into ShowColumns exactly as before. SetDragSource, the select() calls with ReadFailed, and the stretch-last-section setting stay untouched. Signatures don't change, so there is no overload or argument-order risk. The only catch is a link or compile error if a declaration and its definition drift apart.

Other things need a look too. I should grep for any remaining callers of the old Spec names, for example in tests or other setup windows, and check that nothing else includes queuegrids.h expecting them. A blind search-and-replace of "specs" to "columns" in comments can produce awkward phrasing such as "column columns", so I'll reread those comments after the replace.

No behaviour changes, so a test can't detect anything new. The existing grid tests should keep passing with the new names. The thing to pin down is that DescribeServicesGrid still shows the Series column only when MultiTicketSeries is on. I also want each Describe…Grid to return the same shown columns in the same order as before.